The save-dialog code contains a line that runs past the project's column limit, so it fails the formatter's check. Please bring it, and other such lines in the project, back in line with the configured formatting. The check should pass again, and the code's behaviour must stay exactly as it is.

In show_save_dialog, the guard that calls gtk_file_chooser_set_current_name when request.default_name is non-empty sits on one line with its condition. It runs past the column width the formatter enforces. Several other files have the same problem. The mkdir guard in the folder check, the header loop in the page server, and some long test expressions all need rewrapping too. The page server also has a continuation misaligned by a column and a daemon start call that the formatter wants packed differently.

The fix here is to put the call on its own indented line under the if. I keep the if without braces because that matches the nearby one-line guards. Wrapping inside the argument list instead would read worse. Nothing about behaviour changes, so no new test applies. What needs to hold is that the formatter check reports no differences and that the existing tests still build and pass.